The install record notes which files a run wrote whole, but not what they held. So a later run or the uninstaller cannot tell whether a copied file still holds what the installer put there. Each copy should yield the CRC-32 of the bytes it wrote, with their size, so the record can keep it.

TKqFileCopy writes ExistingFile into NewFile a buffer at a time in step(), advancing breakPoint_. Start begins at byte 0 and Restore continues from wherever breakPoint_ stands. Nothing follows the bytes' content. Reading the finished file back would cost a second pass, and it would report what is on disk, not what passed through. So I keep a running crc_, folded in after each successful write with payload::crc32. It is reset in Start and exposed through a Crc32() accessor returning std::optional.

The edge case is Restore. It goes on from bytes this object never saw, so a CRC from that point would be wrong. A crcFromStart_ flag is set by Start and cleared by Restore, and Crc32() returns nullopt unless the flag is set. FileInstaller then records a Digest of BreakPoint() and the CRC only when one exists. Tests should pin a Start-to-end copy matching zlib's crc32 of the source, a restored copy giving nullopt, and an empty file giving 0.